The infrared receiver gives no sign of how well it is hearing. A read that carries a frame and a frame that decodes to no usable code both go unnoticed by the thread driving the decoder. We want the owner to be able to count frames seen and frames rejected, so the IR sensor's health can be judged like the serial and network receivers.

Right now IrDecoder::ProcessRead returns nothing. DecodeFrame and PostCode have several silent early returns. One is a repeat frame (LastEdge == 3 with a long first gap) when LastCode is empty. Another is LastEdge <= 10. A third is k == 0, with nothing left to carry a bit. The last is in PostCode, when the text fails to parse as hex or is above 0xFFFFFFFF. In all of these the caller cannot tell that a frame came in and was dropped. Only successful codes reach the post callback.

I'll have ProcessRead return true once CollectEdges finds edges, which is after the early false. I'll add a second optional callback, rejectedFrame, beside post. A small private reject() calls it only when it is set. Each of the four drop points calls reject(). A repeat frame with a known LastCode still reposts and is not a reject. A callback fits the existing post style better than a counter kept in the decoder, and it leaves the counting to TCommThread. TCommThread bumps framesSeen_ on true and badFrames_ on reject. Tests should check the return value for empty and non-empty reads, and that each drop path fires rejectedFrame exactly once while a good code does not.